An elevated copy loads and runs whatever script file its command line names. It should run only the exact journal its parent saved. If the bytes it reads differ from what the parent wrote, or the copy was started by hand, it should load nothing.

Right now an elevated copy decides what to run only from the path it is given. Nothing ties the file's content to what the parent wrote. The parent can compute a SHA-256 of the journal it saved and pass it on the command line. The copy then needs somewhere to keep that digest between parsing the command line in RunSetup and loading the script. I could thread the digest through as a new parameter to the loader, but the engine struct already carries per-run state such as elevatedInstance and lastElevatedExitCode. So I'll add a std::optional<Sha256Digest> there, which needs the Sha256 header and <optional>. It has to be optional: non-elevated runs have no digest, and a copy started without one must be told apart from one with a wrong value.

The loader then compares the digest of the bytes it actually read, including any odd trailing byte that gets dropped from the text. It refuses when the field is empty or the digests differ, and it leaves the output file untouched in both cases. A test should cover three cases: no digest, a digest off by one bit, and the exact digest. It should check that only the last one fills scriptLines and consumes the output.